Moving a subtree of meshes from one model into another does not reliably keep what the meshes show. If the destination already holds a behaviour with the same id, the moved material quietly points at that behaviour, even when its content differs. Layered materials and their layers are left behind. Moving the subtree back leaves copies in both models, so neither writes the same file as before. A mesh whose material was freed can pick up a destination material of the same name.

What is wanted: a move keeps each moved mesh's colours, kinds, texture images, behaviours and layers, both live and after the destination is written and read back. Moving the subtree back restores both models exactly, with the same files and the original materials under their original names. A mesh whose material was freed shows none.

Today `TModelDef::BringBehaviours` walks a material's behaviour refs. It skips any behaviour the model already lists. Otherwise it looks up a behaviour of the same id in the destination and copies one over through JSON only if that lookup finds nothing. When `AShowThem` is set, it repoints the ref at whatever it found. The id lookup is the real fault. Two models read from one file hold behaviours of the same ids. If someone changes one model's behaviour to `TFlash` and moves a mesh across, the mesh ends up showing the other model's unchanged `TGlowPaint`. The header comment on `FollowMaterials` also says layered materials and their layers stay where they are. It says nothing about going back, so a round trip leaves copies and renamed ids behind.

The code invites two shortcuts, and I don't want either. Reusing a destination behaviour by id is what breaks now. Always copying fixes the wrong-behaviour case, but it defeats moving back, because every trip adds another behaviour. I'll compare by content instead. The comparison is a definition's JSON with `Id` dropped, and for a material also without `Model`, `BehaviourRefs` and `Materials`. It then adds each ref's display name with the referenced behaviour's content, and each layer's looks recursively. That gives a notion of "what a material shows" that ignores ids and owning models, which is exactly what must survive a move.

To undo a move, a behaviour brought in needs to remember what it was copied from, through an `FCopyOf` link. A new `BringBehaviour` handles three cases in order. If the behaviour's origin chain reaches one the model holds that still looks alike, it returns that origin. If a behaviour here was copied from it before and still looks alike, it reuses that. Otherwise it makes a fresh copy. If the copy's id would resolve to another behaviour once the file is read, it gets a free id. The same idea applies to materials. On the way back, a copy that still looks like the material it came from gives way to that material. It is dropped, along with behaviours copied only for it, once nothing shows it. A moved material gets its former id back when that id is free. The "still looks alike" check matters: if the origin changed in the meantime, merging would silently change what the mesh shows.

Layered materials now travel too. A layered material moves with its layers and the stand-alone images only they show. A material still shown in the source, including a layer that something shows on its own, is copied once for all moved meshes, so layer membership has to be collected transitively. A freed material is the odd case. The mesh must show none, and that has to hold in the written file as well. Otherwise, on read, its name would bind to a destination material of that name, whether that material was there before the move or added after it.

The `FollowMaterials` header comment must be rewritten to describe layers, behaviour ids, undoing and freed materials. The fuzz harness should probably also record what each moved mesh shows before and after a move, and after a move back.

The tests should pin this down. The first should run a table of cases covering alone, shared with a mesh staying in A, names taken in B, and layered variants. Each case moves the rig to B and checks Hull's description live and read back, then moves it back. At that point the very same material must be on Hull, both models must show what they showed, and both JSON texts must be unchanged. The description covers kind, colour, image names, teal pixels, behaviours by name and class, and layers. A second test covers a material freed before the move, with B's same-named material present either before or after the move. A third reads two models from one file, changes A's behaviour to `TFlash`, and moves the rig. Hull must show `TFlash`, B's Own must keep `TGlowPaint`, and after moving back B must hold exactly one behaviour.